A message event's fields are built in two places that have to stay identical: once for the general output and once for messages tied to a serial port. Both produce text, title, icon, the optional informative and detail, and the failure's error id. The port version only adds the port. Because the code is duplicated, a new field or a changed icon name can easily reach one kind of message and not the other. Scripts that read the JSON stream need every message event shaped the same way.

Today Output::tell stores the text as m_lastMessage and builds a QJsonObject with text, title and icon ("critical" or "information"). It adds "informative" and "detail" only when they are non-empty, and "error" from causeId when there is a failure. Then it emits a "message" event at Detail::Quiet for critical icons and Detail::Normal otherwise. PortMessages::tell returns early while live, then builds the same object by hand with "port" put first, and emits through m_out with the port prefixed to the line. The two blocks are copies of each other and will drift.

I'll pull the field building into a static member of Output, declared in the header next to fieldsOf, which is already a static helper of the same kind. It takes text, title, icon, detail, informative and failure and returns the object. Output::tell calls it directly. PortMessages calls it and then inserts "port". Making it static matters because PortMessages only holds an Output reference and the fields need no instance state. I'm keeping the line composition and the quiet/normal choice where they are, because each caller words its line differently: the title with an em dash, or the port with a colon.

One edge to watch is key order. QJsonObject keeps its keys sorted, so inserting "port" last changes nothing in the serialized output. The optional fields keep the same isEmpty and failure conditions. A test should check that a port message carries exactly the general fields plus "port". It should also check that critical messages still get through with --quiet, and that empty informative and detail stay absent.